Checking whether a watched file has changed is done about once a second. Under Wine each check costs around a dozen round trips to the server, more than everything else the program does in that second. The check should get much cheaper in the common case, where the file has sat untouched for a long time. It must still spot every real change, including a file replaced by another of the same size and the same write time. That can happen within one tick of the file system's clock, which is 2 s on FAT.

Today `StatFile` fills a `FileStamp` by opening the file with `FILE_READ_ATTRIBUTES`, sharing everything, so it can read the file index along with size and write time. Taking a handle and asking for the index is what costs so much under Wine. By contrast, `GetFileAttributesExW` asks by name and returns size and last write time without a server round trip.

My plan is to ask by name first and keep one remembered "settled" stamp behind a mutex. If the path, size and write time match it, I return it without opening anything. The index is only needed to tell apart files that share size and write time, and that can only happen within one clock tick of the write. Once the clock is well past a file's write time, any later write carries a later time, so the index learnt then still holds. A cached stamp is therefore recorded only for files whose write time is old enough. Recent ones always take the handle path.

The tricky case is a slow-path stat that must not leave an older settled stamp in place. Otherwise a different file later given the same size and an old write time would match it and get a stale index. The single slot should probably be replaced or dropped whenever the slow path runs, and that still needs a careful look. I also need to confirm that the settled test uses the same size and time units that `Join` and `TimeValue` produce.

The tests in this file should pin the behaviour from outside. A small helper sets a file's write time with `std::filesystem::last_write_time` and returns its stamp. First, two files written at "just now", with equal size and equal write time, must still compare unequal, because that is exactly the case the index exists for. Second, a file dated yesterday must give an equal stamp on repeated looks. After the original is renamed aside, so its index cannot be reused, a longer file written now and a same-size file written now must each give a different stamp. Finally, rewinding that new file to yesterday yields the same size and write time as the first stamp, but a different `file_id`, so no stale cached look slips through.